API answers that arrive broken are not handled as they should be. When the connection drops after the headers or partway through the body, or when the body is larger than the loader accepts (whether its length is announced or it is sent chunked), the request's completion block should get a connection failure with no body. The failure should be written to the usage log without the access token and must not sign the user out. A large body that arrives whole and is within the limit must still succeed. Separately, one request's slow completion block must never delay other requests.

These are the API-request tests. They already cover errors that reach the usage log, sign-outs, and blocks running one after another on their serial queue. Nothing pins down what a block receives when a 200 answer arrives incomplete or too large. Nothing shows either that a block which takes its time leaves other requests free to run. Both are easy to get wrong. A truncated body could reach the block as a successful, half-finished answer. An oversized body could be read into memory whole before anyone refuses it. A block that blocks could stall a shared queue or thread.

To produce such answers, the demo server needs new faults: cut the next N API answers after a given number of body bytes while the length header still announces the full size, pad answers with trailing spaces, and optionally send the padded answer chunked with no length. In DemoFaults these are apiCutCount, apiCutAfterBytes, apiPadBytes and apiPadChunked. They are also exposed by name in the faults JSON, and all API replies go through one sending routine that applies them. The padding is spaces, so a whole padded answer is still valid JSON. That lets the test tell "large and fine" apart from "large and refused".

The new test is data-driven. The cut cases are: right after the headers, 20 bytes into the body, and 4096 bytes into a body padded with 100000 bytes. The two oversized cases use UrlLoader::MaxBodyBytes + 1, once with an announced length and once chunked. The chunked case matters most, because a check that only looks at the announced length would let it through. The control case pads by 1 MiB with no cut, and it must succeed. Its check is that the body size equals the trimmed size plus the padding, so the loader delivers every byte and does not trim the body. The response must still parse and contain "response". This also assumes the limit sits comfortably above a mebibyte plus the JSON.

For the failing cases I check four things. The error must be set. The body must be empty, not partial. The usage log must gain an "audio.get: " entry that does not contain the access token. m_signOuts must stay at zero, because a transport failure is not an authorization failure. A cut answer is cut only once (apiCutCount is 1), so the test never has to deal with a retry that also fails. The 20-second wait allows for the slow oversized transfers.

The second test starts a request directly through APIRequest::executeRequestWithData with a fresh APIData. Its block sets a flag and then waits on a QSemaphore for up to 30 seconds. That request has a queue of its own, the case the comment names, where a careless implementation might wait for the block to finish before moving on. While that block is held, a second request goes through the usual send helper, and I give it 10 seconds to finish. I store that result before releasing the semaphore. Then I wait for both blocks to end before checking it, so a failure shows as a clear message and not as a hang. At the end, the other request must not carry an error.

The demo server's token lookup is also reworked so that the session is held as an optional. The failure reply for a missing or unknown token is now sent after the mutex is released. The new sending routine takes that same mutex to read the faults, and replying while it is still held would likely deadlock.